Registry writes currently take the value type as a bare integer, so callers pass magic numbers like 1 and 3. Nothing stops a wrong or meaningless number from being passed, and the call sites are hard to read. The type should be checked by the compiler, and the program's common text and integer writes should read plainly. Behaviour must stay the same.

WriteRegValue takes `int type` even though a RegType enum already exists. The body compares against `static_cast<int>(RegType::Keep)`. It maps the existing registry type back to 1–4, or to -1 when it does not recognise it, and then switches on literal numbers. Callers in the options form and in FirstRunSettings pass 1 or 3 alongside RegValue::Text or RegValue::Integer. I will make the parameter a RegType and switch on the enumerators. For Keep, an unrecognised or missing existing value stays Keep, and the switch's default still refuses it with an Error, as -1 did before. I also want to document what Keep means in the header.

The program only ever writes plain text and DWORDs. So I will add two small inline wrappers, WriteRegInteger and WriteRegText, rather than making every caller spell out the value and the matching type twice. I am also declaring StorePanelPosition next to StoredPanelPosition. The tests have to move to RegType. The refusal test should still pin down that an out-of-range type, cast from 9, throws and leaves the stored value untouched. It should also pin down that Keep preserves REG_DWORD.